Looking up a member by name in a large parsed object costs far more than it should the first time. The parser already hashes every name of a large object to reject duplicates, but that work is thrown away. The object then rebuilds its own hash map of all members on the first look-up. For an object with a million members, that first call pays for a second full pass and a map allocation. I want the first look-up in a wide parsed object to be cheap. Set and remove must still give exactly the same answers as a plain scan of the members in order, at every size.

Today two separate hash structures exist for the same names. While parsing, an open object with more than `kKeyScanLimit` members, which is 16, gets a per-depth table of positions. The table is filled through `hashKey`, a wrapper over `std::hash<std::string_view>`, and it is used only to detect duplicates. It is discarded when the object closes. Afterwards, `JsonObject::find` scans objects up to its own `kScanLimit` of 8. Above that, it lazily builds a `std::unordered_map<std::string_view, int>` over all members, and `set` keeps that map up to date with `emplace`. So a wide object is hashed twice, and the second time lands on the first user look-up. That is what the new wide-object benchmark isolates, with its untimed parse followed by a timed `has("k999999")`.

My plan is one index type with one hash and one scan limit, shared by both sides. The parser keeps its `kKeyScanLimit` but takes it from the shared type. The object uses the same hash through `hashAt`. Once the shared type exists, the parser can probably hand over the table it already built instead of the object rebuilding it. Keeping the `unordered_map` in the object and only raising its limit would remove neither the double hashing nor the allocation at first use, so I am dropping it.

`find` changes shape. It scans with `strcmp` only while there is no index and the size is within the limit. If an index exists, it is used even after removals bring the object below the limit. Otherwise the index is built on demand. `find` returns the probed slot so that `set` and `remove` can reuse it. In `set`, the index is rebuilt when full, and the slot is re-probed, before the key is allocated and the member placed. That way nothing that can fail runs after the member is added. `remove` must keep the stored positions true after members shift. That is the part I most need to get right, and I still need to check it carefully.

The parser's table stores positions counted from the object's first pending key. So a nested object that follows its parent's earlier keys must not confuse the two ranges. A large sibling at the same depth reuses the per-depth table, so stale entries must not leak into the next object. Names are compared against stored keys that sit one after another in a block. A probe with a name longer than any stored name must stop at its own end and not read past the block's last key. The key-text stack also becomes a `SmallVector`, and the short copy helper moves into a shared header.

The test has to pin all of this against a simple model: a vector of name/value pairs searched linearly. Sizes run 0, 15, 16, 17, 18, 33 and 3000 to straddle the limit. Each size is parsed three ways: alone, nested as the last of several keys, and after a 500-key sibling inside an array. Each object goes through 600 seeded random steps of sets, removes and plain look-ups. Names are drawn from a range reaching 40 past the existing ones so the object grows past index capacity. The test checks `has` and `get` after every step and checks full order every 100 steps. It also probes 300 absent names longer than any key.

For standalone parses with more than one member, the duplicate check must still fail with "Unsupported object at line 0". A separate object is built purely by `set` up to 100 members. It is then halved by removal, with order and absence verified at each step, which covers the index built outside the parser.